Workspace carries every history operation directly: planning and applying online updates, importing history files, reading records and the latest issue. Its surface is large and mixes unrelated concerns. History handling should live in its own part of the workspace, and the CLI, GUI update flow and tests should reach it there.

The `update` command in the CLI currently calls `workspace.planUpdate(keep, current)` and then `workspace.applyUpdate(plan, fetch(...))` directly on `Workspace`. History work is now being gathered into a `WorkspaceHistory` object that `Workspace::history()` returns. It shares workspace state through something like `WorkspaceState`, and it owns planning, applying, importing and record reads. So this call site has to go through `history()` too. The behaviour does not change. The same `keep` and `current` arguments reach `planUpdate`. The empty-years check with its error text stays as it is, and so do the `complete()` exit path and the report printing.

I could leave forwarding methods on `Workspace` so callers compile untouched. But that keeps the wide interface the split is meant to remove, so I am updating every caller. That means `OnlineUpdate::start`/`finish` in the GUI and the online-update tests, which also use `records()`, `importHistoryFile` and `latestIssue()`. The existing update tests should still pass unchanged in what they assert, which shows that behaviour is preserved.